Some multi zones keep length-prefixed texts right after their arpeggiator's fixed fields instead of a step sequence. Today those texts are read and edited as if they were steps, so the arp panel shows phantom steps and could overwrite the texts. These zones should show and accept no step edits, while their fixed fields stay readable and editable.

At present ObjMultiClass::getZoneArpData returns the whole text block of a zone, from layout.text up to layout.block44. The arp code then reads everything past the fixed fields as a step count and lanes. For zones whose byte 42 is 1, what follows the fixed fields is length-prefixed texts, so the editor ends up showing and editing garbage steps. My fix is to check the block with multi::textHoldsSteps. If the block holds texts, I return only its first arp::FIXED_SIZE bytes. With that, arp::holdsSteps reports false, and the panel probably hides the sequencer and the step-count control on its own, so no separate flag has to be passed around. Trimming here is simpler than teaching every reader about the flag.

VirtualInstrument slices the raw buffer itself, so it needs its own guard. It should refuse step parameters for such zones and still accept fixed-field edits like LATCH. The existing ArpData test has to relax its 52-byte minimum to FIXED_SIZE. A new test should pin down that zone 1 comes back exactly FIXED_SIZE long and zone 4 comes back longer. It should also check that step edits leave the buffer untouched and that LATCH still changes.